The settlement sheet keeps its money cells as floating-point numbers. That causes two problems. A computed withholding that falls on a half cent can show and total wrongly: 1.003,00 at 1,5 % should keep 15,045 and show 15,05. The totals boxes are also refreshed only when the salary or total cell is left. Every amount on the sheet should be held exactly, unrounded, and shown rounded half up. The boxes should always match a fresh count of all lines after any change, including adding or deleting a line, because those boxes are the figures the union is paid.

Today `asCurrency` hands back a double and the table's currency conversion stores whatever finite double it gets. The tests reflect this. `cell()` returns double and they compare against expressions like `1234.57 * 3 / 100` or `40 + 30 + 5.5 - 1.25`. They also format expected box text through `memtable::formatFloat` with a double. On the form side, `DBFloatEdit1Exit` and `DBFloatEdit4Exit` post the line and then call `CalcularTotales`, so the boxes are only recomputed from those two exits.

The cause is the representation. A product like 1003 × 1,5 / 100 is not exactly 15.045 in binary, so rounding it for display can land on the wrong cent. The boxes then sum values that already carry that error. Rounding every cell to cents when it is stored would hide this, but it would destroy the unrounded amounts the sheet deliberately keeps. The existing test on three lines of 37.0371 summing to 111.1113 depends on those unrounded amounts.

So I want the cells to hold an exact `db::Decimal`, and the boxes to be a sum that follows each line change. The form now builds a `TotalesHoja` over `Rxliq` and the boxes and drops the explicit recount after posting, so the tests must prove the incremental sums never drift. A sum that follows line changes has to account for every path that touches a line: typed cells, a line deleted with `deleteRow`, a line appended and set in code, and posting after a tick that the posting rule undoes. Calling `CalcularTotales` from more places, which is what the current code points toward, is easy to forget on the next new path. That is why the check belongs in a test that compares against a full recount after every step.

The edge cases I want covered are these. A half cent on a member's and on a non-member's salary. Services with a third decimal. A tiny negative adjustment of -0.005 that must not round to a visible amount of the wrong sign. A cuota typed by hand with five decimals. A zero salary that leaves the line as it was. Deleting the first line and a middle line. An appended line whose values are set as Decimals. A box whose total is zero has to show empty text, not "0.00". The cell editor should also open on the rounded 15.05, and pressing Return without retyping must leave 15.045 stored, not overwrite it with the shown figure.

Beyond the form and the table's conversion, every `setValue` on a currency field now passes `QVariant::fromValue` of a Decimal: `escribirImportes`, the concept values in `FormCreate`, and the lines loaded in `mostrarLineas`. `formatFloat` takes a Decimal. Integer cells fed from the numeric editor have to accept a Decimal too. Any other caller of `asCurrency` or `formatFloat` with doubles probably still needs a look.

In the tests, `cell()` returns `db::Decimal`, and a small `dec("…")` helper makes expectations exact, such as `dec("37.0371")` and `dec("74.25")`. Places that derive from data-row doubles go through `db::Decimal::fromDouble` and `Decimal::parse`. A new stepwise test applies a list of named steps. After each one it checks every field of `w->totales()` against a recount built with `Totales::agregar` over all lines, and it checks each box's text. It ends on hand-worked figures: 23.17, 12.35 and 34.02, with the cuota box empty. A second test pins the 15,045 → 15,05 and 35,11 display, both in the cell and in the boxes, and covers the editor round trip.